Loading a national or FMJD rating list takes noticeably more memory and time than it should. While loading, every entry gets three extra name strings: a list name, a full name and a short name. Only a handful of entries are ever looked at, but all of them pay for these names, which roughly doubles the memory a list uses and the time it takes to load. I want lists to load faster and use less memory. The names the program shows and takes over must stay exactly as they are now, including how they are cut to 20, 30 and 25 characters.

Right now every loaded entry is passed through an `Afleiden` overload. For `TCBElo` it builds `Lijstnaam` (surname, ", ", initials, then the prefix if there is one), `VolledigeNaam` (first name, prefix, surname) and `KorteNaam` (initials, prefix, surname). Each is cut with `Kap` to `kLijstnaamLengte`, `kVolledigeNaamLengte` or `kKorteNaamLengte`. For `TCBFMJD` it builds `VolledigeNaam`, plus a `KorteNaam` that reduces the first name to its initial when `AantalTekens` of it is more than 2. All of these are stored as plain string members. So on top of the texts read from the record, each entry carries up to three more strings that are concatenated and usually heap-allocated.

The cost comes from doing this for every entry when it is probably needed for only a few: the one player taken over into the input form, and a lookup by FMJD number. I will make the derived names const member functions with the same names and compute them when asked. I considered caching the result in a mutable field after the first call, but that brings back most of the per-entry memory. A view type is not possible, because the names are built by concatenation. Building the name again on each call is cheap at the rate callers use it.

The 40-byte Elo2 record keeps its only name in `Achternaam` and leaves the first name and initials empty. The expected names for it are all "M_ller, K.", so every derived name is that one name, not something like "surname, " with an empty initials part. Once the names are computed outside the loader, the entry has to carry that fact itself. A flag set by the Elo2 reader, `EenNaam`, is enough. Other details must still come out the same. A prefix of a single blank counts as no prefix (the Elo3 case has " "). Cutting is by characters, not bytes, because the texts are UTF-8. An FMJD first name of two characters stays whole, as in "Xu Li".

While I am working on load time, two more things are worth fixing. First, `Tekst` runs every field through `Windows1252NaarUtf8` even when it is pure ASCII, and `Naamtekst` repeats its loop with "_" for bytes above 127. I will merge them into one loop with a name-field switch and skip the conversion when no byte is above 127. Second, `LeesAlles` grows its buffer as it reads, so I will reserve the file size first when `file_size` succeeds. For cutting, a small helper can skip `Kap` when the byte length is already within the limit, since a string's character count is never larger than its byte count.

The callers change from member access to calls. These are `NeemNationaalOver`, `NeemFMJDOver` and `FMJDIDGetypt` in the player input, and the fuzzer's length checks. In `NeemNationaalOver`, the chosen name should become a value rather than a `const std::string&` to a conditional. `VolledigeNaam()` is called up to three times in some places, which is fine at that rate. Other users of these fields in the project still need a look.

In the tests, the expected `TCBElo` can no longer hold the names. So each case gets its own array of three expected strings (list name, full name, short name), and the cut-short case gets an empty one. Each case compares the three computed names with that array. The test for over-long names must keep pinning the cuts at 20, 30 and 25 characters, and the FMJD test keeps the full and short names, including the two-letter first name.